Memos can only be exported as a single file today. Users of daily-note tools want a folder export with one file per day, and the program should run it on a worker without freezing the window. It also must never silently overwrite a day's file the user has edited elsewhere.

This file runs exports and imports on workers. StartExport hands a lambda returning an Outcome to Start on g_export, then reports count and error back through `done`. The archive side now offers a folder export. It takes an ExistingFiles choice and fills a FolderExport result with written, unchanged and kept counts plus the list of differing files. I need a matching entry point that reuses g_export, so ExportRunning still covers it and a second export cannot start alongside.

Outcome only carries a count and an error, so I keep the FolderExport in a shared_ptr. The worker lambda fills it, and the completion lambda reads it and passes it to `done`. That avoids widening Outcome for one caller. When ExportMemosToFolder succeeds I clear the error, as the other path probably does. With kAsk the call can succeed while writing nothing and listing differing files. The UI then asks the user and calls again with kOverwrite or kKeep, so the whole result has to reach it. The header declaration and the archive/export.h include go in alongside.